Renaming a component or creating an event handler in the designer refuses names that clash with the unit's published methods, and method names that clash with components. It still accepts names the unit already declares elsewhere: private methods, non-component fields, properties, and its own types. Accepting such a name produces a unit that no longer compiles. Those names should be refused with a clear message, and the unit should be left untouched.

TModuleSource already answers the question. DeclaresName checks MethodNames, TypeNames and the form class's member names outside the component section, with any letter case. But it is a plain const member of the reference host's class, and TComponentRoot::NameRefusal only talks to the designer through IDesignerModule. So the check never runs when a component is renamed or a handler is created. Rather than widen IDesignerModule, which every host would then have to implement, I am adding an optional IDesignerModuleNames interface. TModuleSource implements it, and NameRefusal queries it with Supports. If it is present and claims the name, the refusal reads "is declared in the unit". Hosts that lack the interface keep their current behaviour. DeclaresName becomes a non-const override to match the interface signature, and its definition changes to match.

In tests I want to pin two things. First, Supports finds the interface on TModuleSource. Second, renaming OkButton to "refresh", "FPeople", "People" or "TPerson" throws with that exact message, and CreateMethod("Refresh") throws too. After the failed attempts, the button keeps its name and a save writes People.pas back unchanged.